OpenAL voices slowly build up latency. The OpenAL device's clock and the platform clock that drives the voice pump drift apart. When the device plays slightly slower than samples arrive, every pump still queues a fresh buffer, and the backlog grows without limit. Audio then lags further and further behind what it is meant to follow. Voices should stay within a bounded delay of their intended lead. When the device falls too far behind, excess samples should be dropped rather than queued, so latency stays steady over long sessions.

Right now `Pump` reclaims played buffers, applies settings, and then calls `Queue()` unless the feed is both stopped and empty. `Queue()` returns early only when the feed has no samples. Otherwise it generates a buffer, fills it, and queues it. Nothing checks how much audio is already waiting on the source. `Pump` already receives `leadMicros`, the delay it aims for, but `Queue` never sees it. When the device consumes more slowly than the platform produces, the queued amount creeps upward indefinitely.

I'll pass `leadMicros` into `Queue` and skip queuing a buffer when the pending frames exceed twice the lead, converted to frames at the feed's rate. Dropping a whole incoming chunk is crude, but it works with the buffer-per-pump structure that already exists. Resampling to match clocks would be far more machinery. Using twice the lead leaves headroom, so normal jitter never triggers drops. When `leadMicros` is zero the check is disabled, which keeps the old behaviour for callers that have no lead.

OpenAL won't report pending frames directly. `AL_BUFFERS_QUEUED` counts buffers, not frames, and the buffers can differ in size. So I'll keep a deque with one frame count per queued buffer, oldest first. `PendingFrames` sums that deque and subtracts `AL_SAMPLE_OFFSET`, which measures the position from the start of the queue. If the offset is not positive or not below the total, it falls back to the full sum. The deque has to stay in step with the source at every point. `ReclaimPlayed` pops one entry per processed buffer, guarding against an empty deque. `Flush` clears it when it detaches all buffers. `Queue` pushes an entry only when `alGetError` reports success; on failure it deletes the buffer and records nothing. The frame count is samples divided by channels. The header needs `<deque>` and the new member.

A test should hold the device back and check that pending frames stop growing once they pass twice the lead. It should also check that no chunks are dropped under normal playback. After a flush and after reclaiming buffers, the deque should agree with the source's queue. A zero lead should never drop anything.